The GL extension tables list entry point names by hand, and nothing checks that those names are real. A typo in one of them means that entry point never loads. Most extension groups are absent on the drivers our tests run on, so such a mistake would go unnoticed. I want the test suite to fail whenever a listed entry point is not declared by the system's OpenGL headers (gl.h, glext.h, glx.h), so spelling mistakes in the tables are caught before they ship.

The current tests cover the whole-word extension matching through ExtensionInString, and helpers such as exttest_Loaded and exttest_Size count loaded procs and group sizes. Nothing compares the strings in kGLExtensionGroups against any authority. Each GLExtensionGroup carries entryPoints and entryPointCount. A misspelt name in those arrays just fails to resolve at load time, and on test drivers that usually looks the same as the extension being unsupported. The failure is silent.

The system headers make a cheap reference that is independent of any driver. I plan to read /usr/include/GL/gl.h, glext.h and glx.h into one string, using the shared temp-dir support's ReadFile helper, which is why that include comes in. Then I look up every name in every group. Headers declare functions in a few styles: a prototype with a space, the name, a space and a paren, or the name followed directly by a paren. I accept either form. A plain substring search would also let prefixes match, for example a shorter name hiding inside a longer one, so requiring the following "(" or " (" keeps the check meaningful.

The check depends on the headers existing at those fixed paths. If ReadFile returns empty there, every expectation fails loudly, which is probably acceptable on our test machines but worth keeping in mind. Each failure should print the name, so the message identifies the bad entry. While I'm in the file I'll also tidy the braces in exttest_Size's loop. That has no effect on behaviour.